The caption tests for the resource tree store are scattered and overlap. One test checks that the last dictionary entry wins and counts one STATION query. Another creates an empty dictionary to show that a table without rows is read once. A row-record test separately checks that captioning with no dictionary leaves field names alone. The store test also re-checks clearing. I want a single test that states the rule as a whole: a table's dictionary is read once whether it has rows, has none, or does not exist, and the last entry wins. That way the rule is documented in one place and not spread across files.

Today `clsResTree::captionRecord` is exercised from three places. `CaptionsFromTheTableDictionaryLastEntryWins` fills a `tabledictionary` with two STATION entries for STATIONNAME, a padded ' LNG ' / ' 经度 ' pair, and an EN_OCABLE row. It checks "站名", "经度" and an empty STATIONCODE caption, then counts the STATION query in `host.data->sql`. `ATableWithoutDictionaryRowsIsReadOnce` uses an empty dictionary and expects exactly one query each for STATION and EN_OCABLE. A row-record test captions a NOTABLE record on a host with no dictionary table and checks the fields survive. That last test is the only reason that file includes `FakeHost.h`.

I want one test in this file to carry the whole rule. It starts with a fresh `FakeHost` and one `clsResTree`, before any dictionary exists. It captions a NOTABLE station record and expects STATIONNAME's `CHFieldName` to stay empty. It then creates and fills the dictionary and clears the recorded SQL, so only the later reads count. It captions a STATION record and a second record renamed to EN_NOCABLE, alternating the two across two passes. The interleaving matters. Captioning the same table twice in a row would not show that the per-table memory survives a read of another table.

The dictionary keeps its EN_OCABLE row with the "不该出现" caption. STATION must still ignore it, so the filter on TABLENAME stays pinned. EN_NOCABLE has no rows at all, so it covers the "table without dictionary rows" case inside the same populated dictionary. That replaces the separate empty-dictionary setup. The assertions cover the following: STATIONNAME reads "站名" because the last entry wins, and LNG reads "经度" because key and caption are trimmed. STATIONCODE stays empty, and the cable's STATIONNAME stays empty. The recorded SQL is exactly the STATION query followed by the EN_NOCABLE query, which pins both the count and the order.

The no-dictionary case is only checked here for names left unchanged and no failure. The recorded SQL is cleared after the dictionary is created, so this test does not show how often a missing dictionary is queried. I should not claim more than that in the comment. With the row-record test gone, that file no longer needs `FakeHost.h`, and the include should go. I should probably also confirm nothing else in that file relied on it.

In `StoreKeepsFirstRecordUnderAKey` I plan to drop the trailing `Clear()` and zero-count check so that test stays about keys. Before removing it I still need to check that `Clear` is covered elsewhere, and keep the check if it is not. The production code should not need to change. This is about where the rule is stated and how tightly it is pinned.